When the program runs under Wine, the hidden tray window costs about 140 KiB of X-side heap for the whole session, which tools/footprint reports. That memory goes to an icon for a window the user never sees. The program should keep its VOKARU class icon, but a hidden window should not hold on to X-side memory for its entire lifetime.

Right now RegisterTrayClass fills in the WNDCLASSEXW with wc.hIcon loaded from the VOKARU resource before registering the class. Every window made from that class, including the hidden tray window wWinMain creates with WS_OVERLAPPEDWINDOW, therefore already has the icon at creation. Under Wine, an icon present on the class at window-creation time apparently gets X-side resources built for it, and those stay allocated for the whole run even though the window is never shown. I want the class to end up with the same icon without it being there when the window is created.

My plan is to leave hIcon unset at registration and attach the icon right after CreateWindowExW returns, using SetClassLongPtrW with GCLP_HICON on the tray handle. Loading it into wc.hIconSm instead or dropping the icon entirely would either not avoid the cost or lose the icon for anything that later queries the class. Setting the icon afterwards is the smallest change, and it keeps the icon on the class for later use. If creation fails or LoadIconW returns null, I skip the call. The thing to check is the footprint measurement under Wine, and that the class icon is still VOKARU once startup finishes.